Today every document this XML parser reads may pull in files from the folder it is named after, and the limits on what a document can make the parser do are spread across separate library pieces. The expansion limit counts entity references, not how much text they add. I want each kind of document to be opened with its own reach, so some documents may read only what their type needs. I want one place where every bound on a parse is checked while the text is scanned, and every bound must start fresh on each parse. Callers that pass only a name should behave as they do now.

At present `VelmorXmlParser` builds a `BoundedDomParser` with no arguments. It sets a `SecurityManager` expansion limit of `kEntityExpansionLimit` and hands the parser a `LocalEntityResolver` member that resolves every external entity. `Parse` resets that resolver's budget each time. All documents share the same resolution rule. The expansion limit lives in the security manager, which counts references rather than their size, and the bounded parser already had to add a cap on entity values to make up for that. With the bounds split between three objects, it is hard to state what one parse may do.

I want the bounded parser to own all of it. It gets the document's reach at construction, resolves entities itself, and resets its bounds in `BeginParse`. The wrapper then keeps only the reporter as a pointer the parser depends on. The resolver and security manager members go away, and so does the `SecurityManager` include. `kEntityExpansionLimit` becomes a `std::size_t` alias of the parser's own constant. The name-based constructor delegates to a reach-based one using `DocumentReach::Beside(name)`, so existing callers keep reading files beside the document. `OvraDomDoc` narrows its reach to the named type only, and the Kesp and media-prefs documents gain reach overloads.

A document whose reach reads no files should not load the external DTD, so `Configure` ties `setLoadExternalDTD` to `ReadsFiles()`. The edge case needs a look: a validating parse under such a reach probably cannot validate against a DTD it never loads. Tests should check three things. An Ovra document cannot reach a sibling file. A second parse gets a fresh expansion budget. Going over the expansion or value bound fails with a fatal error.